The index window's code (its options, home and row structs, the page writer, and the dialog) does not match the formatting that the project's formatter produces. Running the formatter over these files rewrites them: comments trail at inconsistent spacing, one-line `case` labels are split, and long calls wrap differently. This makes later real changes harder to review because they come with unrelated whitespace noise. The wanted outcome is for these files to be formatter-clean, with the structs, defaults, sort behaviour, HTML text and dialog logic left exactly as they are.

In the header, the field lists of `IndexOptions`, `IndexHome` and `IndexRow` carry trailing comments that map each field to its dialog control and settings key or explain it, such as "IdxSortOrder", or "sort key; kNoDistanceKm when unknown". In `IndexOptions` and `IndexHome` the comments sit one space after the longest declaration, for example right after `int sort = kSortDistance;` and `std::optional<LatLon> where;`. The formatter wants two spaces before a trailing comment, so every comment in those blocks moves one column to the right, keeping them aligned with each other. Nothing else in those structs changes: the defaults, the defaulted `operator==`, the member order and the comment text all stay the same.

`IndexRow` needs more thought. `code`, `coords` and `distance` have comments aligned to one column. Then `std::string type;` has no comment, and that ends the run of aligned comments. The four members after it, `size`, `dt`, `km` and `day`, currently borrow the wider column of the first group. The formatter treats them as a group of their own and aligns them two spaces after `double day = 0.0;`. So I pull those comments left rather than fight the tool by adding a dummy comment on `type` only to keep the old look.

The other files get the same treatment and nothing more. `SortIndexRows` is the one place that looks like it changes behaviour. Its single-line `case X: call; break;` labels become multi-line cases, but every label, every field pointer passed to `byText` or `byNumber`, and the empty `default` stay put. Wrapped calls also get reflowed: the German notice in `WriteNotes`, the `RadioGroup` signature and call, `TfrmIndex::Folder`, and the yes/no question in `btnOKClick`. The string literals must come through byte-for-byte, including the umlaut in "enthält", and the `&&` short-circuit in `btnOKClick` has to stay in the same order. Otherwise the other-folder warning could appear at a different time.

I am not going to hand-edit alignment to some preferred style. The point is that the formatter's output becomes the baseline. I apply it as it is, rather than tweaking options or adding "format off" markers around the comment tables. If the comment table looked worse, that would be a reason to revisit the configuration as a separate step, not to special-case this file.

No behaviour should change, so the useful checks are mechanical. A formatter dry run in check mode over these files should report nothing afterwards. The existing tests for the sort order and the options round-trip should still pass unchanged. The one that matters most compares `IndexOptions` through `operator==` and the default values, because those are what a careless edit to that block could break. A build with warnings enabled does not confirm that the reflowed `switch` still covers the same cases, since it switches on an `int` and has a `default`.